The display benchmark times sorting by the name and field columns inside each main run, right after the repaint figure. Those sorts read every row's SNP line and leave a large heap behind. That heap then skews the open, display, sort and repaint figures of the runs that follow. I want the name and field sort timings kept, but taken so that they no longer disturb the other measurements. Only then can two builds be compared fairly on all figures.

Right now each run of the main loop opens a panel, displays the small and big traits, sorts, and repaints. After that it loops over columns 1 and 4. For each column it sets the sort indicator on ctableView's header, invokes sortByColumn, and pushes the elapsed time into sortName or sortField. The comment already admits these sorts come after the other figures so as not to change them. That protects only the current run, though. The memory the line reads leave behind is still there when the next run's open and display start. readLines holds the text of all the requested lines while it works, so a whole-trait scan leaves a sizable heap.

The fix is to take these sorts out of the main loop and time them in a second loop of the same run count, after all the main runs are done. Each pass builds its own byID panel with the same frame and window sizes, shows it, displays bigTrait, and processes events before the timer starts. That way only sort work is measured. The timer has to be a fresh QElapsedTimer in that loop, because the one in the main loop no longer exists there. The per-run printf stays as it is and does not include these sorts, as before. The sortName and sortField vectors still get one entry per run, so whatever later summarises them should be unchanged. I should confirm that.

A check would be that the open, display and repaint times of runs after the first no longer drift upward, and that both sort vectors still hold the full run count.